The decoder has one code path for its vectorised stages. Synthesis variants come from fixed tables, and line clearing and frequency inversion are hard-wired. So a faster AVX2 path cannot be installed where the processor supports it. Tests and benchmarks also cannot run the plain path and the fast path side by side to check they write the same bytes. Callers need to ask a decoder for a processor path and to learn which path it actually runs. Machines without the fast path must fall back to plain output.

Today the decoder takes its synthesis function pointers straight from the global synth_variants and synth_l3_variants arrays. Init, the Layer I/II set-up tail and the Layer III set-up each index them. The granule decoder clears spare lines with memset, and l3_freq_invert takes only the buffer and a count. Nothing lets a second implementation slot in. I want a per-path kernel record holding the synth tables, clear_lines and probably the frequency inversion. The decoder keeps a pointer to the record, and every call site indexes d->kernels instead of the globals, with the same index formulas. l3_freq_invert then needs the decoder passed in, so its test has to build one. The old global variant declarations go away so that nothing bypasses the record.

I keep the request separate from what gets installed. The decoder stores path_request, and each setup call resolves it through a helper. That helper maps mpeg_path_best to mpeg_best_path(), asks mpeg_kernels for that path, and falls back to kernels_plain when it gets null. So an unsupported request silently gives plain rather than failing. A change of request also takes effect at the next setup, not mid-stream. Init requests best and installs its kernels at once, because l3_init_defaults reads d->kernels and must run after it. mpeg_decoder_path reports the record's own path field, so callers see the real path and not the request. Tests should pin the init defaults against d->kernels->synth[0], the set-up variant indices, fallback when AVX2 is missing, and byte-identical output across the two paths.